Maps and lists slow down badly as they grow. Looking up a key in a large map walks a whole chain of entries, so adding, finding or deleting keys in maps with thousands of entries costs far more than it should, and the find-next and find-previous calls for string keys pay the same price. Sorting a long list is quadratic. Lookups should stay fast however large a map gets, and long lists should sort quickly. The results must not change: map iteration order, which entry a lookup returns, and the final order of equal values after a sort.

Today FindNode picks the bucket with hash & mask and walks its linked nodes, comparing the stored 32-bit hash and then calling RValue_Compare. FirstMatch, a template in an anonymous namespace, does the same walk for string keys and otherwise scans every node in iteration order. CDS_List::Sort is a plain insertion sort. Each comparison in it is allowed to answer anything, and it still stays in bounds.

The cost comes from the bucket count. The table note says a bucket holds about count / 256 nodes, so a lookup is linear in the map size divided by a constant. The obvious fix is to grow the bucket array. But FirstNode and NextNode iterate in bucket order, so rehashing would probably reorder find-first and find-next for existing maps. I would rather leave the table alone and build a side index keyed on the full 32-bit hash. It uses open addressing with linear probing, and a Fibonacci multiply picks the home slot. Nodes that share a hash sit along the probe path in insertion order, and that is also their order within the bucket. So Find can return the first node of that hash that matches, exactly what the bucket walk returns today. That depends on m_table.Insert appending to the end of the bucket, which I still need to confirm. It also needs Insert to return the node so the index can record it.

For deletion I use backward-shift removal rather than tombstones. It keeps probe runs short and needs no cleanup pass. The test for whether a slot's home lies in the run has to handle wraparound, so it needs both branches of the i < j comparison. If the node is not found, Remove simply returns. Maps with up to 32 entries skip the index, and the bucket walk stays cheap for them. Once the count passes that, or once the index would go beyond three quarters full, I rebuild it at bit_ceil(count * 2). The rebuild walks the nodes in bucket order, which keeps each hash's relative order. Plain insertion would not guarantee that after a resize. Unlink removes the node from the index before freeing it, and ReleaseAll resets the index, so a cleared map starts small again. FirstMatch becomes a member function. For strings it defers to FindNode and so gains the index too.

For sorting I switch to std::stable_sort, but only for lists longer than 16 where RValue_Compare really is a strict weak order. That means every cell is a finite real or a string with text. It also means no two distinct numbers sit within g_DsPrecision of each other, because the epsilon would chain near values into equalities that are not transitive. For such input the insertion sort ends with the stable order. For descending order I follow the existing behaviour stated in the comment: the ascending stable sort, reversed. Anything else keeps the insertion sort, since the library sort relies on a consistent ordering.

The header needs the nested index class, the index member, RebuildIndex and the FirstMatch declaration. The file needs the bit header for std::bit_ceil, and cmath for std::isfinite probably still needs a look.

Tests should cover maps grown well past 32 entries, including forced collisions on the same full hash. Lookups should return the earliest equal key, and find-next and find-previous should match the results from before. Deletes must not break probe chains, including at the wrap point. Adds across a rebuild, and clear followed by reuse, should also be covered. For sorting, lists over 16 with duplicates should check stability in both directions, alongside lists that must take the old path: mixed types, NaN or infinity, and numbers within the precision of each other.